The host only builds and runs on POSIX systems. The output writer depends on POSIX-only calls, and so does the module loader. On Windows a finished render can't even replace an existing output file, because `rename` fails when the target exists. We want the host to work on Windows as well as POSIX. Writing the audio output should behave the same everywhere: the temporary file gets normal permissions, and an existing output is replaced.

Today the output writer builds a hidden temporary path next to the output, ending in ".XXXXXX", and opens it with `mkstemp`. `mkstemp` makes the file private, so the code then reads the umask by setting it to zero and back, and calls `fchmod` to give the file 0666 minus the mask. On commit it closes the libsndfile handle and uses `std::rename` to move the temporary over the output. That needs `<sys/stat.h>`, `mkstemp`, `umask` and `fchmod`, which are all POSIX. `std::rename` also does not overwrite an existing target on Windows. The loader has the same problem with `dlopen`/`dlsym`/`dlclose`, and I am moving those behind a system-module wrapper too.

I'll add a small system-files helper that creates the temporary exclusively and returns a descriptor. The platform details live there: on POSIX, probably `mkstemp` followed by the umask fixup, and on Windows an exclusive open. This file keeps the same error text built from `errno`, so the helper has to set `errno` on failure. For the final move I'll use `std::filesystem::rename` with an `error_code`, because it replaces an existing file on every system, and I'll report its `message()`. The `gTemporaryPath` bookkeeping stays as it is. Tests should pin down three things. Committing over an existing output succeeds and replaces it. The output ends up with umask-respecting permissions on POSIX. A failed create or rename throws `HostError` naming the output.